The program's skins and the skin library it loads are embedded as constant data blocks, but nothing in the test suite checks that the built program actually carries them or that they read back correctly. We need a test that catches a broken or missing embedding before release, so a build never ships without its skins.

The SkinLibrary tests exercise the library in-process, for example loading and changing skins many times and checking that no window properties are left behind. None of them looks at how the program itself embeds the library and skins through rollcall_skin_blocks. That embedding is a property of the linked executable, so checking it from inside the test binary would only test the test binary's own copy, not what the program uses.

I'll have a separate probe executable built the same way as the program, placed next to the test binary, and launch it with CreateProcessW. The path comes from GetModuleFileNameW with the file name swapped for skin_blocks_probe.exe. The test waits up to 30000 ms and fails if the probe doesn't finish in that time. It starts the exit code at 99 so a failed read doesn't pass, expects 0, and closes both handles. The probe prints the details of any problem itself. The build files still need a look so the probe is built and copied beside the tests.